The segmenter treats every line break before a sentence start as a paragraph start. That fits text with one line per paragraph, but hard-wrapped text (mail, plain-text books, old corpora) gets cut into a new paragraph at almost every wrapped line, and sentences that span a wrap can be split wrongly. Users need a way to say the input is wrapped. In that mode a single line break should read as a space, and a paragraph should start only after a blank line or at a line that starts with a blank. The output must still keep every input byte. The library calls and the command-line tool both need to offer this choice, with the current behaviour kept as the default.

Today Segmenter::Impl takes only an Encoding. For ISO-8859-1 it feeds the input bytes straight to the engine, and the engine's Text callbacks are written to markup as they come. For UTF-8 it builds a matching copy in slices of kSlice bytes and feeds that to the engine. It keeps the raw input in held_ and writes it out up to copy_.Origin(matched_) whenever the engine hands text back or breaks. The engine's own rules start a paragraph at any line break before a sentence, and nothing in Impl changes that.

I want the engine to see the wrapped text with its inner line breaks turned into blanks. Blank lines and lines that start with a blank must still reach it as real breaks. I'll put that in a separate LineJoiner that takes matching-copy bytes and produces the joined text. Push becomes a wrapper that runs the bytes through the joiner when join_lines_ is set. The old loop moves to PushToEngine. At Finish I flush the joiner's tail to the engine before engine_.Finish, because the joiner has to hold a trailing line break until it knows what follows it. I could instead teach the engine's rules about wrapped text, but a mode switch inside the rule machinery is more invasive. Rewriting the input, while keeping the change length-preserving so offsets still map, keeps the engine alone.

That length-preserving part is the key assumption. matched_ counts bytes the engine handed back, and Origin maps them to input offsets through copy_ for UTF-8 or identity for Latin-1. If the joiner only replaces a newline with a blank, one byte for one, no extra mapping is needed. That holds for a lone LF, but CR LF needs a look: I must make sure the joiner never changes the length. The options doc says "the bytes are kept", and offsets depend on it.

The markup path is where Latin-1 changes. Until now Latin-1 markup echoed the engine's text. With joining, that text has blanks where the input had newlines, and markup must keep every input byte. So I add engine_reads_input_, true only for Latin-1 without joining. Everywhere the code checked for Latin-1 or UTF-8 to pick between echoing and holding, it now checks this flag. Input is appended to held_ whenever markup is on and the engine does not read the input. That append has to happen before the Latin-1 early return, so it moves up. The held bytes are written at Break and at Text through Origin(matched_), and at Finish with WriteHeld(fed_). decided() also collapses to Origin(matched_).

The public side needs an Options struct holding the encoding and the paragraph mode. Its constructor is implicit from Encoding, so existing calls that pass an Encoding still compile. All constructors and the whole-text helpers (Boundaries, SentenceSpans, Sentences, Markup) take const Options&. The ptsplit Splitter stores the options and reads options_.encoding when decoding, and main gains --paragraphs=lines|blank-lines.

Tests should pin down three things. In wrapped mode, feeding the input in pieces gives the same boundaries and markup as feeding it whole, because the joiner's held newline crosses piece edges. The markup, rebuilt from the input plus the boundaries, equals the segmenter's markup, so no byte is dropped or turned into a blank. The Latin-1 path now going through held_ is checked too. A concrete case should also show that a paragraph starts after a blank line and at an indented line, not at a single wrap.